The stock-item and product statement builders are being reworked. The stock item should take its product id from the product step, and the printed product name should be cut to a length the caller chooses. The `piso` routine must still build the same commands as before.

`piso` reads the origin PRODUTO rows and calls `atualiza::insercaoProduto` with three values. It reads the rows of `consultaItens()` and calls `atualiza::insercaoItem` with the row plus `valor(50)` and `valor(32)`. Those are the NCM and CFOP positions (`kNCM`, `kCFOP`). The header now wants one more argument in each call. `insercaoProduto` takes `tamanhoImpressao`, where 0 means no cut. `insercaoItem` takes `idProduto` before `idNCM`. So both calls have to change.

I want `piso` to keep producing the same statement texts. For the product, I pass 24. The existing text test expects DESCRICAOIMP cut to 24 letters, and it now passes 24 itself. For the item, the builder used to take the product from the row's column 1 (`kProduto`). Passing `itens.valor(1)` therefore keeps the same value. The text tests for these builders probably need a look too, so the item cases use the new argument order.